The FTP download test that checks where the range ends and where LastUpdate stops has grown long. Its table carries a row pair that adds little over the others. It traces each pass with a scoped message, sets an option the check does not depend on, and checks the after-range label in two separate assertions. The suite runs under several PC zones, so the test should be short and plain while keeping what matters: a station west and one east, the clock right and a day ahead, the range end, the file count, LastUpdate and the after-range notice.

Today the test runs six rows. For each row it sets the station's ZoneBias, puts the PC clock at 22:10 UTC on 20 November 2007 plus zero or one day, and opens the window in download mode. It checks EndDateTime, unchecks cbxCopyWww, connects and counts lbxDir. It then downloads and checks lblLoadFile, LastUpdate, the text of lblAfterRange and that the label is not hidden. A SCOPED_TRACE labels each pass with the bias and days ahead. The rows come in three pairs: bias -3600, 21600 and -36000.

The -3600 pair has the same shape as the 21600 pair: the same end days and LastUpdate values, with only the file count different. The two that matter are a station well west (21600) and one well east (-36000), because east pushes the range end a day later. The -3600 station probably sits in or near the zone of many PCs the suite runs in, so it says little about "whatever the PC's zone". I drop that pair and rewrite the comment to say west and east, clock right and a day ahead. The table then fits in four compact rows.

Instead of the SCOPED_TRACE, I put the bias and days ahead on the two assertions whose values differ by row: EndDateTime and LastUpdate. The file count also varies by row, but only by bias, and the value reported on a failure already shows which bias it was. I fold the after-range check into one expectation: the label is visible and reads FmtFilesAfterRange with 2. isVisible is stricter than not hidden, since it also needs the window to be shown. That holds here because w().show() runs each pass. The cost is a less detailed failure message on that line, and I accept that.

Removing the cbxCopyWww->setChecked(false) call needs care. I still need to look at what the window does with that option on download. Its state must not change the file count, the "transfer done" text, LastUpdate or the after-range label, whatever state it opens in. If it would, the call stays. The rest of each pass, connect, download and exit, stays as it is.

The test should still pin down, for both stations and both clocks: EndDateTime at 23:59 on the station's day by the PC's clock; 17 and 27 files offered; LastUpdate at 23:59 of the newest offered day with the clock right, and midnight of the 20th or 21st with it a day ahead; and two files counted past today, with the label showing. Nearby tests are being tightened the same way, and the PC-zone default check moves into the time-zone window's own test.